Some lines in the SWF tag parser and the movie bitmap lookup run past the project's line width. The sprite case in the tag dispatch also carries its own fallback budget setup. The code should be tidied so it reads consistently, without changing how sprites are parsed or limited.

Today the `kDefineSprite` case in `parseTagBody` opens a block, makes a local `ParseBudget own`, and passes `budget ? budget : &own` to `readDefineSprite`. That is the only case in the switch that does this kind of setup, and the `readDefineSprite` signature itself is over-long. I want the case to be a single return that passes `budget` straight through, and I want to wrap the signature and the long `decodeBitmapTag` call in the movie code. The test file gets the same cleanup: the bevel tests repeat one filter setup, so that setup moves into one helper.

Passing `budget` through means `readDefineSprite` can now get a null pointer. The change only holds if the code that reads nested tags already handles a null budget, probably by making its own. I still need to check that, because if it does not, a top-level sprite parsed with no budget would dereference null or run with no limit. Tests should parse a sprite with no budget and a deeply nested sprite with a budget, and check that both behave as they did before.